Today, turning a program or disk image into a tape only gives the slow layout that the computer's ROM SAVE writes, so the tapes from ravelo-totap take a long time to load. The tool should write fast-loading tapes by default, with `--rom` for the old ROM layout. The client should keep playing ROM-format tapes as it does now.

At present `image_make_tape` builds a `TapRomTape` in one fixed layout. It marks a program type 1 when it loads at $0801 and type 3 otherwise, then sets its own `TapRomOptions`: a pause after each file, a one-second pause, a third of a second before data, and leaders of 27136 and 5376. I want the caller to pick the format through an `ImageTapeFormat`. So the type rule moves into `tape_rom_program` and the leader and pause settings move into `tape_rom_saved`. That way the ROM writer owns what "as a real SAVE writes it" means, and the same rule isn't copied a second time. For the fast format I build `TapFastFile`s and hand them to `tape_fast_make`.

Both paths return a `TapFastTape`. The ROM path moves the tap and the leaders across and leaves `rom_only` empty. On the fast path, `rom_only` lists the programs that the fast loader cannot carry, and the CLI warns about each one. The client's attach path keeps the ROM format, so its behaviour doesn't change. Tests should pin that the ROM output is unchanged, probably checked against the old layout. They should also pin that fast tapes decode with a correct pilot, countdown, header and checksum.